Other modules can only take the employee list from the chooser registry in choosing mode. Nothing lets them ask for it embedded, and the position and energy expenditure lists are not offered at all. Risk assessment needs to choose a position and embed the energy list. The registry should open any offered company list in the mode the caller asks for, choosing mode by default. The test that registers the employee list has to follow the new factory shape.

Today a Choosers::ListFactory takes connection, user, entity and parent, so every factory hard-codes its mode. The employee module registers frmPracownik with mtSelected. It also wires a separate employee factory into TfrmStrukturaZakladu with mtFrame, plus a TfrmWydzial import handler. Because of that hard-coded mode, a caller that wants the same list embedded needs its own hook. I am adding a TModeType parameter to the factory signature. createList takes the mode last, defaulting to mtSelected, so existing callers keep choosing mode. Registration of frmPracownik moves to the company module, which now also registers frmStanowisko and frmWydatekEnerg, all through one template helper. A hasList query lets callers leave a command out when nothing was offered.

This test's init registers frmPracownik directly, so its lambda has to take the mode and pass it to TfrmPracownik instead of fixing mtSelected. The test should still confirm that the accident card's chooser opens a working employee list.